The preferences window's change wiring keeps two lists of its own, separate from the window's control design rows. One says which controls have a change procedure of their own, and one says which buttons call which procedure. A button added to the design does nothing until someone also adds it to the button list, and nothing reports the gap. I want the wiring to come from the control rows alone, so every button in the design gets its click connected. A test should be able to check, from outside, that every button and every own-change control has a procedure.

Today connectHandlers walks the control rows and switches on each row's binding.onChange. For OnChange::Own it asks ownProcedureOf, which searches the local kOwnProcedures table and calls raiseError(kErrObjectNotSet) when the name is missing. The buttons are wired separately: a loop over kButtons connects each listed name's clicked signal to a member-function pointer. The rows already say which controls are CommandButton and which have an own change, so these tables repeat what the design knows. They can fall out of step with it. A button present in prefsControls() but absent from kButtons is built and shown, yet clicking it does nothing. Both tables also sit in an anonymous namespace, so no test can see them.

Nearby code is moving the same way. Tooltips and mouse routing are moving onto ControlDesign rows, through tip(), withBalloon() and onMouse(), and the old parallel tables are going away. I could follow that pattern and add a handler pointer to ControlDesign. But a pointer to a planetPrefs member would tie the plain design header to the window class. It would also make the rows depend on everything the window declares. So I keep the name-to-procedure mapping in the window class. I expose it as a public static planetPrefs::procedureOf(std::string_view), with the Handler alias moved into the class, and it returns nullptr for a control with no procedure of its own. The rows still decide which controls get wired, and this one lookup says what each of them calls. The lookup has to cover both the former own-change entries and the former button entries, from sliGaugeSize through btnPrefsFont. Where it lives and how it is written still needs settling in the class's own source.

In connectHandlers, the Own case calls procedureOf instead of ownProcedureOf. The button loop walks prefsControls(), skips anything that is not ControlKind::CommandButton, and connects only when procedureOf gives a non-null handler. With the tables and raiseError gone, the RuntimeError include is no longer needed here. The special connections for sliOpacity and chkEnableResizing stay where they are.

One edge changes. An Own control whose name is unknown used to raise kErrObjectNotSet at connect time. Now it would capture a null pointer and only fail when the control changed. A button with no procedure is now skipped quietly. Neither gap shows at connect time, so the test has to close both, and that is why procedureOf must be reachable from it.

The test should check that, for every bound control, procedureOf(name) is non-null exactly when binding.onChange is OnChange::Own. That catches a missing procedure and also a stray one on a save-only control. It should also check that every CommandButton row has a non-null procedure, with the control name in the failure message so the missing one is obvious. The hover-text test that walked prefsTooltipTexts now walks prefsControls(), since the tooltips live on the rows.